Deleting files chosen in the browse list must take exactly the file the list showed. Now that the list records more about each file, so that photos on FAT cards (such as through fusefat) can still be matched, each list entry has to keep that whole record intact and hand it back unchanged when a delete asks for it. A photo saved on such a card and then deleted from the list should land in the card's trash.

Right now ProcessDirectory stores each entry's TListedFile in the item under ListedFileRole as a QByteArray made by reinterpreting the struct's bytes. ListEntryFile reads it back by checking that the byte count equals sizeof(TListedFile) and then doing a memcpy. That only works while TListedFile is a plain block of numbers. ReadFileListEntries now builds it from a TFolderSeen and a TFileSeen, which hold a file's type, write time and size. These come from SeeFolder and SeeFile and exist so that files on mounts that do not keep inode numbers can still be recognised. I don't want to depend on those types staying trivially copyable, and a byte dump is fragile whichever way the struct grows.

So I'll declare TListedFile as a Qt metatype and store it with QVariant::fromValue. On the way back I check canConvert<TListedFile>() and return value<TListedFile>(). An item that never got the role holds an invalid variant, so canConvert fails and the result stays std::nullopt. That keeps the rule that an entry which was no file when it was read gives no listed file. The Q_DECLARE_METATYPE has to come before the anonymous namespace and outside it, and the type needs a default constructor and must be copyable, which is worth confirming. The comment on ListedFileRole should stop saying "as bytes". The test that matters is saving over a photo on a mounted vfat image, then selecting it and running the batch delete. The saved file's bytes should end up under the card's .Trash-uid/files folder.